The paired benchmarks that time our kernel against the peer only report mean figures: per-iteration elapsed time for each, their ratio, and per-iteration CPU time. On a busy machine the mean ratio swings between runs because any stall in one side skews it. I want an extra counter that compares the best case of ours with the best case of the peer, so the comparison stays stable under load. The header comment should document it and mention running with a longer --benchmark_min_time to get more iterations.

Pair runs our kernel, then the peer, each timed with steady_clock and std::clock. It sets the iteration time from ours, accumulates oursMs and peerMs plus oursCpu and peerCpu, and after the loop divides by state.iterations() to publish ours_ms, peer_ms, ratio and the two cpu counters. Every one of these is a mean. A single preempted iteration on either side shifts ratio. The CPU counters help, but CPU time still includes cache and scheduling effects. The minimum elapsed time per side is the usual steady estimate of what the code can do, so I want the fastest iteration of each side and their quotient as best_ratio.

I track oursBest and peerBest next to the existing accumulators, updating them inside the loop from the same o and p values that feed the sums, so no extra timing is needed. The bests start at 0 and the update takes o while the stored best is still 0 (first iteration) or larger than o. A stored value of 0 means "no sample yet". One oddity: if an iteration ever measured exactly 0 ms, the next one would overwrite it. With steady_clock at these sizes that is unlikely to matter. The two minima come from different iterations. That is intended, because the point is each side's own best, not a paired best. The output guards peerBest > 0 the same way ratio guards peerMs, so zero iterations or a degenerate peer gives 0 and not a division by zero.

The header comment needs the new counter and the note that more iterations give a better minimum. A check should confirm that best_ratio is present, is finite, and is close to ratio when the machine is quiet.